Reading 16-bit images decodes every segment into a shared staging buffer and then copies it into the row's sample storage. That is an extra pass over every 16-bit sample, and 16-bit rows are exactly where the bytes already have the final layout. The wanted outcome is that 16-bit rows are decoded straight into the row storage, with only a byte swap when the file's byte order differs from the host's. Decoders should also stop needing spare room behind their destination, so they can write safely into exactly sized row allocations.

Today ReadRow asks the strip decoder for n stored bytes into the static `chunk` buffer, which is sized `kChunkSize + kSlack` because the decoder contract allows writing up to `kSlack` bytes past the request. It then unpacks into `row + done`. For 16 bits, Unpack16 is just a memcpy of `count * 2` bytes and an optional bswap16 loop. The decoded bytes are already laid out as host-sized uint16_t values in file order, so the staging step buys nothing but a copy.

I want to point the decoder at `row + done`, reinterpreted as bytes, and then fix the byte order in place. For 16 bits n is `(count * 16 + 7) / 8`, exactly `2 * count`, so the request matches the samples being filled. I replace Unpack16 with an in-place routine that swaps only when `rd.bigEndian` disagrees with `std::endian::native`. The row is allocated as uint16_t, so alignment is not an issue, and writing through an unsigned char pointer is fine. The 8-bit and sub-byte paths still go through `chunk` and keep their unpackers. `chunk` can drop the slack and stay at `kChunkSize`. With fewer than 16 bits, n is below `kSegSamples * 2` whenever count is at most `kSegSamples`, so the comment should say "below 16 bits".

The catch is the slack. The row allocation has no spare bytes behind it, so decoding into it is only correct if no decoder writes past n. That is why `kSlack` goes away and the Decoder comment changes to "writing nothing beyond them". Each decoder implementation, probably the LZW one at least, which the old comment on `chunk` singles out, still needs a look. It has to be reworked to stop exactly at n, or the direct path corrupts the heap. I also want to confirm that the storage behind `row + done` really holds `count` more samples in every allocation case, including rows decoded over several segments.

Tests should cover 16-bit images in both byte orders and with each compression scheme. They should use widths that leave a short final segment, so the end of a row coincides with the end of its allocation. They should also run under an address sanitizer, so any decoder write past n shows up. The 8-bit and odd-depth images should decode to the same samples as before.